A dry run is supposed to write nothing, yet it currently writes to the program folder's drives.ini. When a volume is mounted that the program has never seen before, the dry run records that volume's letter permanently in the file. A dry run should still show the letter the volume would get, but only for that run, leaving drives.ini untouched.

Today DriveTable::Load builds the table from drives.ini and the mount table. Then, for every entry in the table's remembered_ set, it calls UpdateDrivesIni(folder, "Drives", letter, reference). That is how a newly seen volume keeps its letter from then on. RunEngine::DryRunSteps calls RefreshActiveDriveTable(), which reloads through Load, so a dry run persists new letters just as a real run does. The cause is that Load has no way to know it is being used for a preview.

I'll give Load a remember parameter that defaults to true and guards only the UpdateDrivesIni call. The table is built the same way either way, so the new volume still gets its letter in memory, and CoverProgramFolder still runs. RefreshActiveDriveTable takes the same flag and passes it through, and DryRunSteps passes false. Defaulting to true keeps every other caller writing as before. I'd rather not skip the refresh in a dry run, because then a newly plugged disk would be missing from the preview. A test should plug in a fresh volume, do a dry run, and check two things: drives.ini is unchanged, and the table still assigns that volume a letter. A normal refresh should still write it.